The install run in the main window is tangled up with the window and with global state. It reads the loaded list out of globals when Install is pressed and drives the window's captions directly. Because of this it cannot be followed or tested without the whole window. Also, the other windows that read the current install step only see it through the globals.

The run should receive the loaded list as it stood when Install was pressed, and it should report what happens as events. The window turns those events into captions and keeps the shared step up to date. After Cancel, the step should read as past the last program. The leftover processes a setup leaves behind should be passed along by name and PID.

Right now Form2 hands InstallRun its own PacedDisplay, and a runAndWait lambda that forwards to runAndWaitOn(ShellAndWait1, …). It learns about leftovers through a string-based SIGNAL/SLOT connect, and only when the control has a waitingForLeftovers() signal. InstallRun reads Globals::LoadedListText and LoadedLineCount in install(), takes the list file from setListFile, and sets the captions itself. All of this makes the run hard to test and couples it to globals. I will make InstallRun take a RunObserver plus an optional LoadedList. Form2 builds the LoadedList in showLoaded with LoadedList::fromText and keeps it in m_list. When there is no list, mayStart refuses.

Form2 privately implements RunObserver. Each event goes to a RunCaptions that owns the caption text over the PacedDisplay. programStarting also writes Globals::InstallIndex, because other windows read it. On cancel, Image5_Click sets InstallIndex to the loaded line count before calling m_run->cancel(), so those windows see the run as ended.

A HostedRunAndWait member wraps ShellAndWait1. It runs and waits, it stops waiting, and it wires onWaitingForLeftovers. That last part delivers the list of LeftoverProcess to m_run->leftoversRemain, which replaces the private slot.

Tests should drive InstallRun with an event-logging observer. They should check that runStarted carries the program count from the list, and that each programStarting carries its index, attempt, line, file and installer type. They should check that runEnded comes before the end is reported, and that leftovers arrive as pid/name pairs. A RecordingDisplay with RunCaptions can confirm that the captions still come out.